When the school file is defective partway through, the intake run stops but leaves working tables such as PROFT half-written, holding only the rows before the error. Each table should come out whole or untouched, keeping whatever an earlier run left there. Then a failed run never leaves a misleading, truncated table behind.

Today, when a Departamento lacks an attribute the teacher scan reads, the run ends with a message naming the element and the attribute, as it should. But PROFT is already created and keeps the rows written before the failure, here the single row for P with an empty DEPART. The test also expects PROFT to be freed along with ASIGNOMT. The same truncation appears in the room, group, subject-load and catalogue builders. I want a builder's table to be replaced only when the whole build succeeds. On failure, the previous table should stay exactly as it was.

In this teacher case no earlier PROFT exists, so the test should assert that the table is absent, not that it has zero rows. AULAT must still not exist. ASIGNOMT, built successfully before the failure, must still be freed. PROFT no longer needs freeing because it stays as it was, here absent. The message checks stay the same.